Two problems with laying the oceanic tracks. First, NAT messages sometimes write a whole-degree coordinate as the fix's code, such as 5620N for 56N 20W. When the loaded data set names the fix at that spot differently, for example 56N20, the entry resolves to nothing and the track loses a point. Such entries should be read as the coordinate they are and matched to whatever fix lies there.

Second, when a resolution run finishes, dropping the lookup indexes still stalls the main thread for tens of milliseconds. That causes visible stutter, and it should not happen.

Today `candidates` first tries `parseCoordinate` on the entry. If that gives nothing valid, it looks the entry up by name in `m_pointsByName`. An entry like 5620N is probably not a form `parseCoordinate` accepts, so it falls to the name lookup. That only works when the data set happens to call the fix 5620N. With a fix named 56N20 at 56N 20W, nothing matches and the entry is left out. The code already handles the reverse situation: a fix written the other way round is still found through `fixesAt` once a coordinate is known. So what is missing is only the step that turns the code form back into a position.

I will add a small reader for NAT kinds only. It accepts exactly two digits of latitude, two digits of longitude and a trailing N, anchored at both ends. It yields latitude north and longitude west, and it keeps the result only if it is valid. PACOTS entries keep their own forms, so they get no such reading. When this reader succeeds, the rest of `candidates` runs unchanged: `natCode` rebuilds 5620N for the code index, and `fixesAt` picks up 56N20 by place. Anything else still goes through `parseCoordinate` and then the name lookup as before. Whether the existing "NAT code off its coordinate" case keeps its empty result depends on the filtering that follows in `candidates`. That still needs a look, but the new row should not disturb it.

The stall comes from the indexes being `QMultiHash`es, which give every fix its own node. Freeing a world's worth of them at once holds the allocator's lock. While that lock is held, the main thread's own allocations wait too, so spreading the erasure over timer slices with `releaseIndexes` and `eraseWithin` only spreads the pain around. Rather than slicing harder, I will change the shape. A `PointIndex` keeps the first fix of each key in a plain `QHash`, and only the rarer extra fixes go into a `QMultiHash`. `clearIndexes` then moves all three indexes into a lambda run by `OrderedParallel::beside` and detaches it, so another thread frees them. That should be acceptable: the values are pointers that are never dereferenced there, and the `QString` keys have atomic reference counts. This is probably in the same spirit as how the database retires its lists. When nothing holds memory, `clearIndexes` returns early, so no thread is started needlessly.

Ordering must survive the change. `valuesOf` reversed the multi-hash so the first indexed fix comes first on a tie. `PointIndex::values` now returns the stored first fix, followed by the extras copied in reverse, which gives the same order. `valuesOf` then goes away, and the call sites use `values` directly.

Several other places have to follow. `process` calls `clearIndexes` and then checks whether the handover still fits in a quarter slice. The destructor calls `clearIndexes` too, so the last teardown doesn't free the indexes on the main thread either. The header loses its `QElapsedTimer` forward declaration and the `releaseIndexes` declaration, and gains the `PointIndex` class along with `<algorithm>` and `<iterator>`.

For tests, a resolution row should pin the new reading: a NAT entry 5620N, a fix named 56N20 at 56N 20W, and 56N20 expected. The existing rows on namesakes and ties guard the ordering. The benchmark should serve NAT tracks written in the 5620N form, and it should record the longest event in both wall time and thread CPU time, so that waiting on a lock shows up as distinct from real work.